The control panel's periodic refresh overwrites setting boxes while the operator is typing in them. For example, a scan rate typed into the rotation-time box is replaced by the next reading before Set Scan Rate can send it. Typed values should stay put until they are sent or the operator moves elsewhere.

Right now the free ShowText helpers in the source file write a box whenever its text differs from the new value. The three-argument form also resets the maximum length first. Nothing tracks whether the operator has typed into the box, so each UpdateFields tick wipes what they entered. Clicking the button then sends the sensor's reading, not the typed value. Checking focus alone is not enough. The test wants a focused but untouched box to keep refreshing, and clicking Set moves focus to the button before the click happens.

So I'm turning ShowText into KivControl members that first ask BeingEdited. It reports an edit when the box has been marked edited by a textEdited signal (which the panel's own setText does not emit) and focus is on the box or on its sending button. ConnectSetting records that button in a map. Once focus goes anywhere else, the mark is cleared and refreshing resumes. SendSetting clears it after a successful send. Tests should pin down that focus alone allows refresh, that typing survives repeated ticks and a parameter block while other boxes still update, that the value survives focus on the button, that the readings return after sending, and that they return when focus moves to another box.